At 80x24 the tools screen is cramped. The big logo leaves room for only four tool rows, so a tool that was detected near the end of the list, such as Qwen Code, can start out of view. The cursor also starts on the first row instead of on the tool that is already chosen. On large screens the Continue button and help rows sit at the very bottom, far below the panel. The standard 80x24 terminal should show more tools, with the chosen one under the cursor, and the button should stay close under the panel.

The grid tests assume the default 80x24 wizard. They rely on toolCapacity being 4 with fifteen tools, and on a wheel that stops at toolTop 11. They also find the footer rows by counting up from the bottom of the screen: the hint on w.height - 5, Continue on w.height - 4 and the help line on w.height - 2. Checking the tools screen, they expect the first tool row at g.top + 3 to show the "│" cursor marker in front of Claude Code.

All three assumptions break once the layout changes. The big logo will need at least 65x30, and below 30 rows the small header is used. So 80x24 gets more tool rows, which the end-to-end check wants to be at least six "(not found)" rows. The two scrolling tests are really about a four-row window, not about 80x24. I will pin w.height to 20 in both rather than rewrite their numbers. The results test treats 80x20 the same way, and its arithmetic works out to six detail rows there. I expect 20 rows to give four tool rows, and the ASSERT on toolCapacity will confirm it.

The footer no longer always sits at the screen bottom. On a tall screen it follows the panel, with the button four rows under the "└" line. Recomputing w.height - 4 for each size would be fragile. Instead I will count from footerBase in the fixture. It returns the screen height, or the panel's bottom row plus eight, whichever is smaller, so one rule covers short and tall screens. In ClicksToggleCells the click on Continue uses footerBase of a fresh draw of the wizard, since the layout of the current step decides it. In ToolsScreenRows I take the base from the drawn rows once. The remove-mode wizard draws its own rows, so its help-line check must use footerBase of those rows and not the first wizard's height.

The cursor now starts on the chosen tool. In the fixture's default wizard, Qwen Code is the one marked "[x]     [x]", so the "│" marker moves to g.top + 6 and Claude Code at g.top + 3 shows two plain spaces before its name. I will check both rows so that a cursor stuck on row zero fails the test. The other checks on the Cursor row and the "(not found)" label still hold as they are.

The tests should pin down several things. At 20 rows the window holds exactly four tools and the wheel stops on the last full page. Continue is still clickable where it is drawn and advances to stepExtras. The hint, the button and the help rows keep their fixed distances from the footer base. The initial cursor row is the chosen tool.